The IMAP folder watch handles trouble on its connection poorly. When the server drops a link that was working, the watch waits out the same pause as after a failed attempt, and mail that arrived in the gap goes unannounced. A link that has silently died can sit in IDLE indefinitely, and a step the server never answers can stall the watch. A large burst of untagged news floods the log and may announce new mail more than once. Wanted: reconnect at once after a drop and report the gap, detect dead links, bound every wait, and announce a burst once with a trimmed log.

Today the watch has one retry policy, RetryPause. It gives 5 s after the first failure and doubles per failure in a row up to 900 s. As far as I can tell, every end of the connection is treated as a failure, so a server-side BYE during IDLE costs at least five seconds. Nothing then tells the controller that the folder may have changed meanwhile. I want a second policy for drops, PauseAfterDrop: the first attempt goes out immediately and the usual ladder follows one step behind. The values to pin are 1→0, 2→5, 3→10 and 10→900. That is simply RetryPause of one fewer failure, which keeps the two policies from drifting apart.

A drop must differ from a failure. A link that reached IDLE and was then closed by the server counts as a drop. A timeout, or a login that never completes, stays a plain failure with the usual pause. The test for that closes IDLE with "* BYE Server shutting down." on the first connection only. It expects a second connection within two seconds and the log line "the connection ended; opening it again now.". Once the watch is back in IDLE, newsArrived should fire exactly once, and it should not fire again after a further wait. The watch cannot know whether mail came during the gap, so it assumes it might have. One check costs little; missing a message is worse.

Dead links are the harder part. A connection in IDLE can go quiet forever with no error from the socket. When nothing has come in for a while, I will interrupt IDLE with DONE. If the server answers, the link is alive: the watch re-enters IDLE on the same connection, with no new login and no LOGOUT. If DONE is not answered in time, the link is taken for dead and closed. I am adding SetLinkTimings so tests can shrink these intervals, next to the existing SetTimings. One test pins the live case: a server that never sends keepalives, with a short quiet interval. It checks for at least three IDLEs, exactly two DONEs, one connection and no LOGOUT, and that the watch ends up idling. The other pins the dead case, where DONE gets no reply. Its log must read "no answer to DONE within 200 ms; the link is taken for dead; the connection is closed.", and it must be followed by the usual 5 s pause.

Every other step needs a bound too. A server that takes the LOGIN and then says nothing must not hold the watch forever. The scripted server in that case stops answering entirely after the login, the way an in-order reader would. The expected log line is "no answer within 300 ms; the connection is closed.", again followed by "trying again in 5 s." and with the watch not idling. I still need to work out which timer value governs which step. The test settings suggest it, but I will confirm against the implementation.

Bursts come next. A server can push many EXISTS lines in one read, here twenty thousand plus a FETCH and an EXPUNGE. Emitting newsArrived per line would fire many polls, and logging each line would flood the log. I will coalesce the news from one read into a single signal. I will log only the first few lines and then a summary, "(19992 more lines of news left out of the log)". The test bounds the log under 60 entries and checks for that exact summary.

Alongside this, the dialogue is being reworked so checks can run in the watch's own connection. That work lives in other files, but the watch's reconnect and news paths must keep working with it.